Saving a large day to the local SQLite file is much slower than it should be. Statements there bind up to thousands of values at once, and Qt's SQLite driver does work that grows with the square of that number. Local saves should be fast while server saves keep their few-round-trip behaviour.

Today maxBoundValues caches its answer in a mutable member. On the server it returns 65535. For the file it asks for sqlite_version() and returns 32766 from SQLite 3.32 on, 999 before. The save code packs as many rows per statement as that allows. On the server that is right, because every statement is a network round trip. The file has no round trips to save, though. Qt's SQLite driver looks up each value's placeholder name in a list as long as the statement's, so one statement with tens of thousands of values costs the square of that. For the file I return a small fixed batch of 100 values. That keeps each statement cheap and stays below SQLite's 999 limit whatever the version, so the version query and the cached member can go.

The header comment and the comment above removeRows need rewording, since "as few statements as the limit allows" now holds only on the server. A test on both backends should save one more row than maxBoundValues allows. It should check that the save splits into several statements, that all rows keep their order, that the returned row ids match the count, that the next save deletes them all, and that another day stays untouched.